The IPC layer, the window interface and the host apps all spell out the JSON library's own type in their public signatures. That ties every caller to that library directly. We want one project-wide JSON type owned by the host layer, used across IPC arguments, command answers, script results and events. Then the JSON choice lives in one place, and new command modules such as coding tools can build on it.

Today the dispatcher header includes the nlohmann header directly. Its declarations name nlohmann::json throughout: Args::value and Args::any return it, Args::find returns a pointer to it, and the Answer alias is Result of json on both sides. The same spelling runs through the window's ScriptDone callback, the emit methods of the GTK and fake apps, the type_name helper in the dispatcher source, and the tests' using-declarations. I want all of that to go through a single host::Json name from a host json header. The payoff is that the next command groups, like the coding-tools handlers, depend on a host type and not on the vendor. A wrapper class would force rewriting every call site. The internals still use value_t, find, dump and is_object, so host::Json is probably best as a plain alias to the same type, and behaviour stays identical.

Beyond the header, the Args definitions, the window header, both app emit overrides, FakeWindow's evaluate_script and the command bodies that build answers need the new spelling. The tests should switch to using json = host::Json; a plain using-declaration would bring in the name Json, not json. The existing dispatcher and bridge tests should keep passing unchanged. Those tests cover missing versus null keys in value, null for an absent key in any, and the argument error text.